Opening a level is slow when its pictures are large JPEG photos. Each one is decoded at full size, even though the game only shows it at a modest size. Saved pictures should carry a copy at the size the game actually shows them, and loading with a bound should use that copy when it is large enough. Loading should fall back to the full picture when the copy is missing, too small, or no longer matches the picture.

Today decodePictureFile sniffs the format with pictureFormatOf and sends a known format straight to its own plugin through a QImageReader on the file. Even with a bound, the whole JPEG is read through that plugin, which is the cost I want to avoid. On the saving side, libraryfiles will start embedding a smaller JPEG along with the picture's full size. The picturepreview helpers (find, embed, largestShown) handle the segment format, and find presumably also decides whether the preview still belongs to the picture. The edited-picture and inserted-Exif test cases pin that behaviour down. In this file I only use what find returns.

I add a decodePreview step that runs only for "jpeg" with a valid bound. After find returns a preview, I compute the needed size. That is fullSize scaled to cover the bound with KeepAspectRatioByExpanding, then bounded to fullSize, which matches what the ordinary path would produce. Next I decode the preview from a QBuffer with format detection off. I use the preview only if it is at least that large in both dimensions, and scale it when it is larger. If it is too small or missing, I seek the file back to 0 and take the normal path, since find has moved the file's position. Without a bound the full picture decodes as before. The tests should check these cases: the exact bound gives the preview, a smaller bound gives a scaled preview, a larger bound or no bound gives the full picture, and a stale or displaced preview is ignored.